Score files with non-finite or out-of-range chord start or beat numbers are rejected at load, even though these numbers place nothing on the page. Such files should load as stored. The accompaniment generator must still behave sensibly when it meets odd chord numbers.

Today the loader's placing-number check treats a symbol's ChordStart and ChordBeats as placing numbers and fails the file when either is not finite. Auto-accompaniment reads them raw. ChordStartBeat falls back to std::max(0.0, ChordStart - 1.0), and GenerateAccompaniment uses ChordBeats directly as the chord's beat limit. The check is being dropped so these values are read and written as stored. That means every place that consumes them has to bound them itself. A positively infinite ChordStart would slip through std::max. A bad ChordBeats would corrupt the beats loop.

Sprinkling clamps at each call site would be an option, but I would rather route reads through model::ChordStartOf and model::ChordBeatsOf in a shared header, so the bounding rule lives in one place. Other readers of these fields still need a look, to see whether they should switch too. Tests should load a symbol with NaN, infinite and huge ChordStart and ChordBeats. They should confirm the file loads and round-trips unchanged, and that generation yields finite, bounded starts and limits.